Today the hex editor forgets which files were worked on and what was bookmarked in them. Users want a File > Open Recent menu listing the files last opened or saved, newest first. They also want each file's bookmarks to come back when that file is opened again in a later session. The settings store is a text file anyone can edit, so damaged or odd entries must be tolerated, never trusted.

The settings header already declares readers for editor settings and window geometry. Those readers check what they read from the store and fall back to defaults. I want recent files and per-file bookmarks to go through the same kind of checked read. Recent files live under "RecentFiles" as a list. A list of one may come back as a plain string, so I accept both forms. I keep only absolute paths, non-empty and not overlong, each once, and at most maxRecentFiles (10). withRecentFile moves a path to the front and trims the list.

Bookmarks go under "Bookmarks" as an array of entries, one per file, keyed by canonical path. I keep at most maxBookmarkedFiles (50) and no more than Bookmarks::MaxCount marks per file. writeBookmarks stores a file as the newest entry, and empty marks forget the file. This needs the bookmarks header and QVector.

Each mark is "hex address, a space, name". A mark whose address is signed, not hex, or too long is dropped. A bogus array size is capped. The main window's recent-files menu and its loading and saving need wiring to these functions, and that still needs a look. Tests should pin down damaged recent lists, a hand-edited bookmark store, and eviction of the oldest files.